The Tone helper in the codec test support packs the whole sample computation into one long wrapped expression. Other test files are being rewrapped to a shorter line width. This helper should read the same way and stay within that width, while producing exactly the same samples.

Tone fills a vector of frames times channels samples. For each frame it takes the sine of 2π·frequency·i/rate, scales it by amplitude·32767, rounds with std::lround, casts to int16_t and writes that value to every channel. All of that sits in one statement that spills onto a second line. The other test files are being rewrapped the same way, with long iterator expressions and case initialisers split or pulled out into named locals. I want this helper to match.

I pull the phase out into its own const double and keep the rest of the expression as it is. The operands stay in the same order and the evaluation stays in double, so the samples should come out bit for bit identical. That matters because the MP3 round-trip test measures tone levels from this output. I don't think a new test is needed. The existing round-trip tests that call Tone should pass unchanged, and that confirms the refactor changes no behaviour.